Plugin tests that start real servers fail under load. With every processor busy, node alone can take seconds to start, so the fixed 5-second bounds on starting, adding and fetching lists are exceeded. Tests that check what a real server says, not the bounds, should get a bound generous enough to survive a loaded machine. Tests that check the bounds should keep the real defaults.

Today the host bounds each later Add with a fixed 5-second timeout, kAddTimeout. The auxiliary clients that fetch prompts and resources get a fixed 5-second bound too. StartAvailable uses kAvailableTimeout, also 5 seconds, with concurrency 8. Tests that spin up node-based servers such as EverythingSpec or the filesystem server hit these limits on a busy machine, and Eventually waits with its default bound. So I am making the host's Add and auxiliary-fetch bounds settable through a HostLimits value and SetLimits, guarded by mu_. The defaults stay as they are for production. In the shared test header I add a 120-second limit and two helpers. StartGenerously calls Start with that limit, concurrency 8 and AbortOnError false, then sets the host's limits. GenerousHost does the same for an empty host.

I considered raising the production constants instead, but that would blunt real behaviour, and it would break tests that measure the bounds themselves. Those tests keep StartAvailable. The "never answers" test swaps the node filesystem server for the fixture, since node may not start in time under load. A new test should pin that a host given longer limits waits out a fixture that holds its lists back past the default 5 seconds.